When the machine has no CD drive, the ripper page's drive list shows "No drive" as greyed hint text on an empty choice. That reads as a disabled list, so users do not see that the same list also offers disc images. With no drive, the list should show "No drive" as a real entry, stay usable for opening or picking an image, and do nothing if that entry is chosen again. The disc-controls row should also fit the window at its narrowest, keeping "Look up names" and the release list visible. The file-name pattern should move off the page's grid.

Today fillDriveList adds the remembered images and "Open disc image...", then looks up the active drive with findData on m_cdrip->CDRomNum(). If there is no match, or no library, or CR_GetNumCDROM() reports zero, it sets the current index to -1 and falls back on setPlaceholderText("No drive"). Qt draws that placeholder in the disabled-text colour. The combo box itself is still enabled, but it looks dead, and that is exactly the case where opening an image is the only thing the user can do.

My fix is to make "No drive" a real row. In the no-drive case I insert it at position 0 with a new DriveEntry value, kNoDrive, chosen as -3 so it cannot clash with kOpenImage (-2), kRecentImage (-1) or any drive number. I clear its selectable and enabled flags through the QStandardItemModel that QComboBox uses by default. A qobject_cast guards that, in case the model is ever replaced. I still select it programmatically with setCurrentIndex(0), which Qt allows for a disabled item, so the closed box shows "No drive" in normal text. When the popup opens, the row is greyed and cannot be picked, and the image entries below it work. I considered keeping the placeholder and only restyling it, but the placeholder is a palette detail and still reads as "nothing here". I also considered a separate label beside the list, but that costs width on a row I am trying to narrow.

There are edge cases. Inserting at 0 shifts the other rows, but I only do it when active is invalid or there is no usable drive, and I then force active to 0, so the index is never stale. The activated signal can still fire for the current index, for example from a keyboard or when a test emits it directly. So driveChosen must return early for kNoDrive, before it reaches the image and drive branches. The m_filling guard should keep the programmatic selection from triggering it during the refill. I also set the list's enabled state explicitly to !m_running so that only a running rip locks it. Whether other code disables the list when there is no drive still needs a look, because that would undo the point of the change.

On width: both DriveList and ReleaseList use AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. That is what squeezes "Look up names" out of the row in a narrow window. Dropping both to 10 lets the row fit, and the boxes still grow with the window through the column stretches.

The rip settings are moving into their own dialog, built in buildVerifyControls. The naming pattern probably belongs there as well, so I drop the "File names:" row from this grid and call buildVerifyControls at row 4 instead of 5. The old "and row 6" comment goes with it. PatternEdit gets an object name so tests can find it wherever it ends up. The local label lambda becomes a one-line wrapper over the shared BuddyLabel helper that the verify controls use too, so the two files stop carrying copies of the same three lines.

The test should skip on a machine that has a drive, because the case cannot be set up there. It should build the page with the library, call DiscChanged, and check that DriveList is enabled, that its current text is "No drive", and that its current index is not negative. It should then emit activated on the current index and check that nothing changes: no dialog opens and the selection stays the same. The existing test for opening and remembering images should keep passing.